Every frame window sets its own caption buttons and shares the compiled-in skin instead of having its own copy. Each window (main, About, reader) should carry its own copy of the stored skin along with the buttons it offers. The main window needs system menu, minimise, roll-up and tray. The other windows get close only.

Today each FrameHost subclass reaches into skinForm() and calls setBorderIcons on it. linkWindowStates also writes Magnetic and MagneticSize onto the form directly. The client rectangle comes from skinForm_->geometry().clientRect. Nothing gives a window its own skin instance, so a per-window view of the stored skin has no owner. I'll add useStoredSkin(TbsBorderIcons) to FrameHost and keep the result in a unique_ptr<WindowSkin>, built from *skinForm_ plus the icon set. That means forward-declaring WindowSkin in the header and including border_icons.h.

The WindowSkin refers to the form, so I reset any earlier one before building a new one. The destructor also resets it explicitly, because the form has to outlive it. The callers change from setBorderIcons to useStoredSkin. The magnetic setup probably moves into WindowSkin, and that needs a check. A test should pin down the main window's frame size and client geometry, the close button's rectangle, and that maximise is visible but disabled.